The music tracks are mastered by peak level, so how loud each one sounds is left to chance. The menu song and the game piece, and the enhanced and plain variant of each, can sit at clearly different loudness, and switching between them jumps in volume. The existing music tests only check that the files decode and that the variants differ. They say nothing about what a listener hears. I want the shipped tracks held to one programme loudness, with the variants matched. The game track should audibly build. The menu tune should be heard above its low pedal. Each piece should land in its intended key.

Today this test file decodes each shipped Ogg and checks basic properties. It runs a parameterised `MusicTrack` suite over `kTracks` and a check that the variants differ. The generator's `master` finds the larger channel peak and scales it to about 1.1. It then rounds it off with tanh to -1 dBFS. That fixes the peak, not the loudness. A sparse piece and a dense one with the same peak can differ by several LU, so the player hears a jump between menu and game. I am reworking `master` to aim the integrated loudness at a target. It will iterate gain through a loop limiter with a ceiling. The tests here should state, from the outside, what that buys.

I measure the decoded files rather than the generator's buffers in memory, because the Ogg is what ships. I use the same `measure` library the generator uses: `programme_loudness` for integrated loudness and range, `fft` for spectra, and `chromagram`/`key_of` for key. I write the target, -16 LUFS, as a local constant. That way the test says what it expects instead of echoing whatever the generator happens to use. The tolerance is 1 LU per track, and the enhanced and plain variants of each pair must agree within 1 LU. Decoding every file in each test would be slow. So a `heard` helper decodes once and computes loudness once, and caches the result in a static map keyed by file name. A failed decode is reported through EXPECT_TRUE inside the helper. The empty result then fails the loudness checks instead of crashing.

The game tracks should build. A loudness range of at least 4 LU captures that only loosely, so I also cut each track into four equal quarters. Each quarter's integrated loudness must exceed the one before by more than 1 LU, starting from a floor of -200. Equal quarters assume the phrases are equal in length. That holds for how the piece is written, but it is the assumption to revisit if the form changes.

For the menu tracks, the risk in a mix with a held bass note is that the tune drowns under it. A `band_share` helper sums power over consecutive 8192-sample frames of the mono mix. It skips the DC bin and ignores the partial tail frame. More than 8% of the power must lie between 400 and 1000 Hz, and less than 10% between 20 and 60 Hz. These bounds are deliberately loose. They catch a buried melody or a sub-bass wash, not small changes in the arrangement. The `lead` voice I am adding to the generator is what should satisfy the first bound.

For key, the menu song is D minor (pitch class 2) and the game piece E Phrygian (4). Key profiles are major/minor, so `key_of` may name the wrong mode for Phrygian. I compare only the tonic, by pitch-class name. I also require the strongest chroma bin to be that tonic, which holds without any profile.

This needs new includes for `<algorithm>`, `<complex>` and `<map>`, and the three measure headers. The build target probably has to link the measure library if it does not already. The effects' old RMS-median level test belongs with the new heard-loudness tests for effects, not here, and moves out of the sound-effects file.